Menu rows can be reached with Tab but do nothing when Enter or Space is pressed, so keyboard users can land on a row and still be unable to open it. A focused row should act on those keys exactly as a click does, with a focus ring that follows the row's rounded shape.

Today the MenuRow constructor only calls setFocusPolicy(Qt::TabFocus). Tab can stop on the row, but nothing turns a key press into the row's tap. Its action is wired through the mouse path, so the keyboard never reaches it. Other tappable widgets have the same gap: ListRow, SettingsSwitch, the header circle buttons, the nav tabs and a few tiles. So I want one shared helper in the focus-ring module rather than a keyPressEvent override in each class. That helper sends a press and release at the widget's centre, so each widget's existing mouse handlers stay the only place where tap logic lives. It also records a corner radius for the ring; I pass 12, which should match the row's rounding, though I need to check that against how the row paints.

A few edge cases need care. The helper must keep the ring showing through its own fake press. It must also survive a tap that deletes the row, which a QPointer around the release handles. MenuRow has no optional tap, so unlike ListRow I don't toggle the focus policy; I should confirm that every MenuRow really does act. A test should Tab onto a row, press Enter and Space, and check that the action fires exactly once for each key and that the ring stays visible.